The writer for define lines does not always produce a line that reads back to the same define. The failures show up in a few cases. One is an entity that starts or ends with the word "from". Another is an entity that starts with "from @". A third is a "//" in the entity's tail or in its scope, which the bar and quote marks after the first " from " are supposed to hide. In each case the atoms end up after the point where the reader stops taking them, or the comment cut takes part of the line. A define's line must round-trip for every entity and scope. The randomized respelling tests should also cover these define shapes.

In `define_line`, the fallback search puts a space before the entity. It then finds the first " from " with `text.find(" from ", 1)` and allows atoms only at word boundaries up to that point. It adds the " :|" and " :\"" fillers only after that point, and only when the define has no `from_scope` and the entity does not contain " from  @". The search skips position 0, so an entity that starts with "from " is never treated as having its first " from " there. That lets atoms land after the word, where the reader no longer takes them. It also requires a trailing space. An entity that ends in " from" therefore goes unnoticed, and an atom placed after it completes " from " and cuts off the atoms that follow. The `from_scope` condition also withholds the fillers exactly when a "//" in the scope needs hiding.

My plan is a small helper, `first_from`. It finds " from" as a whole word, meaning it is followed by a space or by the end of the text, and it may start at position 0. The search then uses this helper.

When the spaced text starts with " from", the first from is at 0, so atoms can only go before it. That is right for the line as written. The other spelling, with no leading space, might let atoms follow the word instead. So I loop over two texts: the spaced one, and then the bare entity. I try the bare entity only when the spaced text's first from sits at 0. If neither text reads back, I return the plain `line`.

An entity that starts with "from @" is a special case. After a leading space it would read as the start of a scope, so I spell it " from  @…" with a doubled space. That keeps it the entity's own, matching how such a word reads inside an entity. Because of that respelling, the old " from  @" exclusion on fillers no longer fits, and neither does the `from_scope` one. Fillers go after the first from whenever there is one, and `reads_back` still decides the outcome.

I will leave the earlier scope-first attempts alone. Alongside this change, the interlocking generator gets a "define atoms" kind. It builds define lines under the three scope prefixes, with an optional "from" before the atoms and an optional " from" or " from @s" after them, where the atoms mix bars, quotes, "//" and " from  @a". A test over those lines should check that each parsed define, when written, reads back identically. It should specifically cover entities that start or end with "from", ones starting with "from @", and scopes that contain "//".